The project-finder benchmark can only race the finder against `find` on a tree it generates itself, sized by `--projects` and `--module-files`. Trees built earlier by `bench/tree_maker`, which are wider or shaped more like real homes, cannot be timed with it. Every run regenerates the tree and demands exact parity with the expected artifacts. I want to point the benchmark at an existing tree, with `--made yes` given beside `--root`, and have it skip generation, report how many node_modules each walk sees, and race the listing. That makes the finder's speed measurable on trees from another maker.

Today `main` parses the settings and prints the tree shape. It calls `generate(s)` to write the projects under `s.root` and keep an `Expected`, then runs `tidra::ProjectFinder::find`, optionally npkill, and `parity` against `findFloor(s.root)`, returning 1 on a mismatch. Only after that does it race the listing of folders (our `--once find` against `/usr/bin/find` with the same prunes), and then, when an npkill path is given, the sizing race. Generation and parity always run first, so the race can never see a tree made somewhere else.

The fix is a boolean setting, `made`, read from `--made` with the value "yes". It follows the text-valued `flags.text` style rather than a bare switch. To keep `main` readable I lift the current generate-and-compare block, unchanged, into a `generatedParity(const Settings&)` helper that returns whether the finder, find and npkill agree. `main` then branches. A made tree takes a light check, and everything else calls `generatedParity` and returns 1 on failure as before.

A tree from another maker has no `Expected`, so `parity` cannot run. Instead I collect the paths of artifacts whose `kind.folder` is "node_modules" into a `Paths` set and print that count beside `findFloor(s.root).size()`. The two numbers let the reader see that the walks agree roughly, without failing the run. I considered computing an expected set by walking the tree separately, but that would just be another finder to trust. The counts are honest about what is known. Whether `findFloor` returns exactly node_modules folders, or more, is something I should still check in its definition, so the line stays a report and not a hard check.

The listing race after the branch stays as it is. The npkill sizing race is for generated trees only. With a made tree I add `!s.made` to its condition, because npkill on someone else's huge tree, run through a terminal we make, is outside what this mode is for. The npkill path is also unverified there. The usage comment at the top gains a line describing the `--made yes [--rounds R]` form. The error message printed when `--root` is missing could mention it too, but the existing text still holds.

Edge cases: `--made` with any value other than "yes" keeps the old behaviour, so a typo silently generates into the root. That is worth noting in the usage. `--projects` and `--module-files` are ignored in made mode. `s.rounds` still drives the listing race. If the root does not exist, `find` and the finder both see nothing, and the counts line shows zeros rather than failing.

To test, I run once without `--made` and confirm the output and exit status match the old flow, including a parity failure returning 1. Then I point `--made yes` at a tree from `bench/tree_maker` and confirm that no generation message appears, the node_modules counts print and plausibly match, the listing race runs, and the npkill race is skipped even when `--npkill` is passed.